Splitting a FAN liquidation with arrears into its two half-year files only works once the whole file has been loaded into memory as a line list. For large files that is wasteful, and callers that already hold an open FAN file have to load it first just to run this step. I want `AtrasosPartidos` to also accept a FAN file directly. It should take its output names from the file's path. It must give exactly the same checks, status codes, messages and output files as the in-memory path does today.

Right now the arrears logic is tied to `ListaFAN`. `HayDosSemestres` walks every line. Once it sees a `TRA` segment, it reads the two-digit month at column 7 of each following `DAT` line and records whether a month from 1 to 6 and a month from 7 to 12 both appear. `Variante` uses that check and derives the two file names with `NombresAtrasos`. It has an early-return path for output that already exists, then calls `DivideAtrasos`, which opens two `SalidaFichero`, passes the list to the overload that does the splitting, and confirms both outputs. `AtrasosPartidos` accepts only liquidation types `L03` and `L02`, then sends year `2008` or `2011` to its closing text. Any other year gives `kAnioIncorrecto`. Every one of these steps except `NombresAtrasos` takes a `ListaFAN`.

The need is to run the same process over a `FicheroFAN` without building the whole list. The file type probably already exposes a `Recorre` that calls back with each line and an offset. I will check that it has that signature, and also `Ruta()` and overloads of `LeeTipoLiquidacion` and `LeeAnioLiquidacion` that take a file. So the natural shape is to write the algorithm once, against any source that offers `Recorre`. A thin `FuenteLista` adapter then lets the list go through the same code. I also have to confirm that adapter exists and visits the lines in order.

The quickest fix would be a file overload that loads a `ListaFAN` and calls the current function. That brings back the memory cost this request exists to avoid. Copying each function for files would duplicate the semester check and the type/year dispatch, and the two copies would drift. So I make `DosSemestres`, `Divide`, `Variante` and a new `Atrasos` dispatcher into templates in the anonymous namespace. The public list functions, `HayDosSemestres`, `DivideAtrasos`, `AtrasosPartidos2008/2011` and the list `AtrasosPartidos`, become wrappers of one or two lines, so their signatures stay the same. `Divide` feeds each line to a `Division` object with `Linea`. It probably has to be the same splitter the old list-based `DivideAtrasos` overload used. If it is not, the output would differ, so I need to look at it.

There are some edge cases. The file is now read twice, once for the semester check and once to split it. That is fine as long as `Recorre` can be called again on a const source. I will verify that it does not consume a stream. In the dispatcher, the type and year are now both read before the type is checked. Before, the year was read only for accepted types. The result is the same as long as both readers have no side effects. Their order as arguments is unspecified, which is acceptable for pure reads. The file variant takes its output names from `fichero.Ruta()`, so `NombresAtrasos` has to handle whatever path form that returns, including a path with no `/`.

The header needs the new `AtrasosPartidos(const FicheroFAN&, const DepuracionCuota*)` declaration and whatever include makes `FicheroFAN` visible. Callers that currently load a list just to split it could move to the file overload. That is optional.

The tests should pin down that, for the same input, the list and file entry points return the same `estado`, `texto` and file names, and write byte-identical split files. They should also check that a wrong type gives `kTipoIncorrecto`, an unsupported year gives `kAnioIncorrecto`, and input with `DAT` months in only one half-year gives back the default result without writing anything. Finally, a `DAT` line that comes before any `TRA` must not count toward either half-year.